The UrlSession unit tests share plain variables between the session's delegate queue and the main test thread. A completion handler sets a plain bool or fills an optional on the delegate queue, and the test thread polls that same variable in waitUntil. This is a data race. A thread sanitizer can flag it, and in principle the test could read a half-written result. The tests should hand results from the callback thread to the test thread with proper synchronisation. Once the wait returns, every value the callback wrote must be visible in full.

In the unit test for URLs without a scheme or host, the completion handler runs on the session's delegate queue. It fills `handed` and then sets a plain `bool called`. The main thread spins on `waitUntil([&] { return called; })` and then reads `handed`. The invalidation test does the same with `listed`, which is set inside the `getTasksWithCompletionHandler` callback. Nothing orders the two threads, so the poll is an unsynchronised read of a variable another thread writes. That race is the problem. The compiler could in principle hoist the load, and TSan would report it. Either way, nothing guarantees that `handed` is complete when the flag flips.

The lightest fix is to make the flags `std::atomic<bool>` and poll them with `load()`. With the default sequentially consistent store and load, the flag gives a happens-before edge. As long as the callback writes `handed` first and `called` last, the main thread sees `handed` whole once it sees the flag. I could instead guard everything with a mutex or condition variable, but waitUntil already polls a predicate. An atomic flag fits that shape and leaves the assertions alone. I also keep polling a flag rather than `handed` itself, because an optional can't be read atomically. I'll add short comments saying which variables are written on the delegate queue and that the flag is set last, so nobody later moves the store up.

The ordering matters most where the handler can exit early. In the loopback download test, an `ASSERT_TRUE` inside the callback could return before the flag is set, and the test would hang until the timeout. There, a small guard that sets the flag in its destructor ensures the flag is always set last. The test then checks `handed.has_value()` after the wait. The loopback upload test needs the same flag-after-data treatment. `listed` only signals that the callback ran, so an atomic alone is enough for it. `<atomic>` needs including.